The keyboard test for the call client checks that its windows behave the same by keyboard as by mouse and that Tab reaches every control. It skips the wizard and the About window. Those two should be covered too, so that keyboard gaps in them get caught.

The test builds a table of named windows. Each entry opens one window, shows it, and hands it to measure, which checks that keyboard and mouse give the same result and that Tab cycles through every control. The call client table already has frmLogin and frmConsole, plus others, but it has no entry for frmWizard or frmAbout. Any keyboard gap in those two windows would go unnoticed. The mailbox editor suite is gaining matching About and wizard entries and the message player suite an About entry, so the call client should follow the same pattern.

I'll add two entries that look like the existing ones and include the two headers. frmWizard can be built without a parent. frmAbout takes a parent, so that lambda captures this and passes window.get(). I assume window is a fixture member, but I should check that. Neither window probably needs Form_Load the way login does, though I should confirm that before relying on it.